When set_sysinfo refuses a header value that is not valid metadata, it returns an error before the client context gets its deadline and wait-for-ready setting. A caller that ignores the error and still makes the call can then wait with no time limit. The deadline should be in place even when headers are refused.

Right now set_sysinfo builds the header list and then checks each value with is_metadata_value. On the first bad value it logs only the header's name and returns ERR_INVALID_PARAMETER. The deadline, now plus the given seconds, and set_wait_for_ready(true) are applied only after that loop. So on the error path the ClientContext has no deadline at all. A caller that goes ahead with the RPC anyway, probably by mistake, can block forever, though without wait-for-ready it does not wait on an unready channel.

I'll move the deadline and wait-for-ready calls above the validation loop and leave a short comment saying why. I'm not letting AddMetadata run early, so a refused value never reaches the context. A test should pass a header value with a bad character, expect ERR_INVALID_PARAMETER, and then check that ctx.deadline() is close to now plus seconds and not infinite. Valid headers should still end up in the metadata.